The statistics dialog shows French labels such as "Parties jouées :", "Derniers mots perdus :" and the title "Trilvane : statistiques" with an ordinary space before the colon. French typography calls for a non-breaking space there. With an ordinary space, a line can wrap and leave the colon alone at the start of the next line, and the dialog no longer matches the rest of the interface, which is moving to this convention. Every colon label in the dialog should use a non-breaking space. That covers the figures grid, the lost-words caption, the window title and the daily streak lines. The accessible names and the text used for printing should use it too.

Today `chiffres` returns a brace-initialised list straight away. Each `libelle` is written as a plain literal ending in " :", and those labels feed both the on-screen grid and `textes_des_statistiques`, which probably serves printing or reading aloud. "Derniers mots perdus :" is written twice, once in `textes_des_statistiques` and once in the dialog constructor. The window title is another literal, and `montrerSeriesDuJour` builds its two-line streak text from a literal that has two " : " in it. The cause is simply that every one of these strings carries a normal U+0020 before the colon.

For the strings outside the list, such as the title and the lost-words caption, I'll put \u00A0 straight into the literal. That keeps them readable and adds no work at runtime. The `chiffres` list holds many labels, and some of them may contain other spots that need fixing. So instead of editing each entry, I'll bind the list to a local, run each `libelle` through `typographie_qt`, and return the result. That is the same helper the help dialog now applies to its section titles, gestures and effects, so the two dialogs share one rule. I'll do the same for the streak string, and I'll apply `typographie_qt` before the `.arg()` calls. That way the numbers substituted in are not passed through the helper, and the template stays a single literal. I should check that `typographie_qt` only touches the space before ":" or ";" and leaves the "%1"/"%2" placeholders and the newline alone. Its header also needs to be included in this file if it isn't already.

Edge cases. The streak text's accessible name replaces "\n" with ", ", which should be unaffected because only the space before the colon changes. Labels that have no colon must come through unchanged. The value side of each figure, including the "-" fallback when `rates_moyens_des_gagnees` returns nothing, is not passed through the helper, and that is correct.

The daily-streak test needs its expected strings updated to "Série du mot du jour\u00A0: 0\nMeilleure série du jour\u00A0: 0" and the other two variants. That pins the exact output of `montrerSeriesDuJour`, including the case where the streak is broken but the best streak is kept. A test for `textes_des_statistiques` should also confirm that both the figure labels and the lost-words label carry U+00A0, so the printed text matches what is on screen.